In the account settings window, the cursor does not start in the account field when the window opens, and after saving an account the account and password fields are cleared but the cursor is not back in the account field. A user entering several accounts has to click into the field each time before typing. The window should open with the account field ready for typing, and each successful save should leave it empty and ready for the next account, so accounts can be entered one after another from the keyboard.

Today the TFrmAccountusr constructor builds the widgets, installs its event filter on m_accountEdit, m_passwordEdit, m_sectionBox and m_groupBox, fills the sections, refreshes the grids and resizes the window. It never chooses which widget gets focus, so Qt decides, probably by tab order. In save(), once the account is stored, the code refreshes the grids and clears both edits, then leaves focus wherever it was, probably on whatever triggered the save. That is why the user has to move back to the account field by hand.

The smallest fix is to call m_accountEdit->setFocus() as the last step of the constructor and again at the end of save(), right after the two edits are cleared. Calling setFocus before the window is shown is fine: Qt remembers the focus widget and applies it when the window becomes active. Reordering the tab chain would also affect the initial focus, but it would do nothing after a save, so an explicit call covers both cases in the same way. I only put the call at the point where save() has already cleared the fields. Any earlier exit in save(), such as a validation failure, keeps whatever focus handling it has now. I have not checked how those paths set focus, so that still needs a look.

While I'm in this file I'm also re-wrapping a few long statements (the server column item in fillRow, the field loop, and the selection flags in select()) to match the formatter style being applied across the project. That part does not change behaviour. A test should show and activate the window and check that focusWidget() is the account edit. It should then do a successful save and check that both edits are empty and the account edit has focus again.